Our modal overlays (bottom sheets and centred dialogs) don't handle the keyboard well. When a sheet opens, focus goes to whatever widget comes first in the chain, which is often not the field the person came to fill in. Enter does nothing unless a button already has the focus. Escape closes the overlay even when the content has its own "Annulla" that refuses while work is in progress. A screen reader announces every overlay only as "Pannello" or "Finestra di dialogo". The wanted behaviour is this. Focus lands on the first field, or else on the confirm button. Enter confirms. Escape goes through the content's cancel button, and callers can let Escape close a dialog that a scrim tap must not. The overlay is announced by its content's title.

Today setContent gives focus to whatever comes after m_content in the focus chain, if that widget is inside the content, and otherwise to the overlay itself. keyPressEvent treats Escape as dismiss() whenever m_options.dismissible is set, and passes every other key on. The constructor sets a fixed accessible name that depends only on placement. So Enter has no meaning in a sheet. A form opens with focus on some button rather than its text field. Escape bypasses any guard the content keeps on its own cancel path. And the announced name says nothing about what the panel is for.

For focus, I will walk the panel's focus chain and consider only widgets inside m_content that are visible to the panel, enabled and tab-focusable. The first one that counts as a field wins. A field here means a line edit, spin box, combo box, item view, or an editable plain or rich text edit. If there is no field, the enabled, visible default QPushButton gets focus. Failing that, the first control, then the sheet's round close button, then the overlay itself. That order puts the person where they meant to type and otherwise on the confirm button, which also makes Enter act at once. The existing "first widget after content" heuristic can't tell a field from a button, so I'm replacing it rather than patching it.

Enter goes through keyPressEvent, so it only fires when no child took the key. It counts only with no modifiers (ignoring KeypadModifier), and it never fires from a multi-line field, where Enter means a newline. It clicks the default button and does nothing while the overlay is closing. For Escape, the content marks its cancel button through a static markCancelButton, which sets a dynamic property. This avoids a pointer the overlay would need to track. Escape clicks the first visible marked button. If that button is disabled, Escape does nothing: that is exactly how a content that refuses to close keeps refusing. Only when there is no visible marked button does Escape fall back to dismiss(). That fallback is governed by a new escapeCloses option, which defaults to dismissible, so a dialog that ignores scrim taps can still yield to the key. The accessible description has to follow the same rule. I'm making defaultButton, pressDefault and escape public so that routing and tests can call them directly.

The accessible name comes from the content's windowTitle, with the old placement names as the fallback. It is set again in setContent, and again on WindowTitleChange through the existing event filter on m_content.

Tab navigation has a wrinkle. A spin box proxies focus to its inner line edit, and the spin box comes before that line edit in the chain. Shift+Tab from the editor therefore lands on the spin box, which gives focus straight back to the editor, and focus appears stuck. In focusNextPrevChild I'll resolve focus proxies on both the current widget and each candidate, and skip candidates that resolve to the widget that already has focus.

Elsewhere, ChatComposer's multi-line field now sends on Enter and inserts a plain newline on Shift+Enter, so it keeps working inside overlays. AppUI's dialog options need escapeCloses. Tests should pin down these points. The accessible name equals the content title for a meal sheet, a bathroom sheet and a confirm dialog. A sheet with no fields opens with its save button focused, and Return saves it. A marked, disabled cancel button swallows Escape. Shift+Tab moves out of a spin box instead of bouncing back.